Saving a file through the atomic-replace routine misbehaves in three ordinary situations. When the target is a symbolic link, the save replaces the link itself with a regular file instead of updating the file the link names, unlike a plain write. If an earlier process died mid-save and left its temporary file behind under a name that is picked again (process ids get reused), the save fails outright. A target whose name is near the 255-byte limit cannot be saved at all. Saves should succeed in all three cases and leave the link in place.

Today `replace_file_atomically` builds a hidden temporary name next to the target: a dot, the target's file name, ".tmp-", the process id and a counter. It creates that name with O_CREAT | O_EXCL, writes, fsyncs, closes, and renames it over `target`, then syncs the parent folder. Every part of this works on `target` literally. The rename onto a symlink replaces the link. The O_EXCL open turns any leftover file with the same pid and counter into a hard failure. Because the full file name is copied into the temporary name, a long target name pushes the temporary name past the file system's name limit. There is also a smaller issue in the folder-sync warning: `errno` is read inside the same stream expression that calls `path_to_text` and writes to `std::cerr`, so it may already have been overwritten.

For links, I will resolve the target before choosing the temporary path, so both the temporary file and the rename live in the real file's folder. I could use `std::filesystem::canonical`, but that needs the file to exist and would reject a dangling link, whereas a plain write through a dangling link creates the file it names. So I will follow links one step at a time: read each link and join a relative result to the link's own parent. The walk stops when the path is no longer a link, when reading fails, or after 40 hops. A link cycle then simply ends the walk instead of looping forever. The folder that gets synced is the resolved path's folder. The warning still names `target`, since that is the name the user gave.

For stale temporary files, the counter moves into `replace_file_atomically`, and `temporary_path_for` takes the number as a parameter. On EEXIST I take the next number, up to 100 attempts. Any other error ends the loop, so a real problem such as EACCES is still reported at once with its own errno. For long names I cut the base to 200 bytes. The added dot, ".tmp-", the pid and the counter then stay under 255. The hidden ".tmp-" form still keeps these files from being taken for workspace files. The warning gets a `saved` copy of errno taken right after the sync fails.

Callers keep the same signature and status text. It is probably worth checking whether anything else builds temporary names or deletes leftovers in a way that assumes the old naming scheme.

Tests should check several cases. When any single step fails (create, write, fsync, close, rename), the old content survives, no temporary file remains, and the status carries that step's error text. Saving through a link updates the linked file and leaves the link a link. Saving through a dangling link creates the named file. A pre-existing file with the name the save would choose does not block the save. A target name near 255 bytes saves successfully.